An autorun with GUI logging on adds a new data log every cycle, with no end. An analyzer file can hold only so many data logs, so a long autorun can leave a document that the file cannot hold. Once the document has as many logs as the file allows, the autorun should keep going by refilling its newest log. It should also say once, in the Messages window, why it is doing so. That way the user's acquisition carries on, and the document stays within what the file can hold.

Today, with logging on, each autorun cycle gets its own fresh log. The existing test pins this down by expecting different "tick" rows in consecutive ready logs. With logging off, the engine already refills a single temporary log. Nothing checks the per-document log limit, so the count keeps growing. Elsewhere, a plain run that would push the document past the limit is meant to be refused at start, with the message "the document would hold more than N data logs". Autorun needs its own answer, though, because it crosses the limit part way through.

I could stop the autorun when it reaches the limit. But that throws away a run the user asked to keep going. Refilling the newest log reuses the behaviour the engine already has for logging off, and it keeps sampling. So before making a new log, the engine should compare the trigger's log count against SDR_FILE_LIMITS::per_document(SDR_FILE_ELEMENT::LOG). When the count is at the limit, it reuses the last log and posts a warning. The warning must go out only on the first refill, not on every cycle. Its wording should match the start-refusal text: "the acquisition keeps refilling its newest data log", and "the document would hold more than" the limit.

For the test, I lower the log limit through standin::sdr_file::lower_limit to the current count plus two. That way two cycles still add logs and the later cycles must refill. I run until five ready reports arrive, then stop. I check that the log count equals the limit and that exactly one matching message was posted. Every ready report should point at the newest log or the one before it, since the first cycle filled that earlier log before the limit was reached.